When a closure queued to run on the GUI thread throws, the only trace is a line on stderr, and a non-std exception is dropped without any report. The app's top-level error display never sees it. Such failures should reach the user the same way an exception from any other handler does.

Right now TMainThreadExecutor::Drain wraps RunTracked in a try block. A std::exception is printed to stderr with the "quorvane: main-thread closure:" prefix, and anything else is swallowed by catch (...). The executor cannot know about the GUI's error display, because it only talks to the poster through IMainThreadPoster. That interface is already the seam into the Qt layer, so I will add a virtual hook on it that takes the captured std::exception_ptr. Drain then keeps a single catch (...) and hands over std::current_exception(). The default body keeps the old stderr message: it rethrows, prints e.what() for a std::exception, and ignores anything else. Non-Qt users therefore behave exactly as before.

The hook is noexcept. It runs from inside Drain's catch, so it must never throw. TQtMainThreadPoster overrides it and calls HandleException from app/ErrorDisplay.h, and the header needs <exception>. Something still needs a look: what does Poster() return if no poster has been set yet? Tests should cover three things: a throwing closure reaches the override, a non-std throw is forwarded too, and later items in the same drain still run.